The C++ sources of this service are formatted inconsistently. In this file, function definitions open their brace on a line of their own. Every single-statement `if` is split over two lines. The file is long and noisy to read, and it does not match the attached-brace style its own loops and blocks already use. Other files have lines that run past the width the rest of the code keeps to. I want one consistent layout across the project, so that later diffs show only real changes. The behaviour of the service must not change at all.

Right now this file puts the opening brace of every function definition on its own line: `ReadAtSettings`, `CheckRadioFunction`, `WaitForResume`, `RunAtWatchdog`, the three thread entry points, `SvcStartWorker`, `SvcStopWorker` and the rest. The `for`, `if` and `else if` blocks inside them already open their braces at the end of the line. Guard clauses such as `if (!ReadAtSettings(&settings) || !g_bAtPortFound)` followed by an indented `return;` take two lines each, and there are dozens of them. One-line accessors like `IsFirmwareExpected` and `IsModulePresent` take four lines. The result is two brace styles in one file and a lot of vertical space spent on trivial early exits.

The cause is formatting, not logic, and nothing in the watchdog, Gobi connect or disable-enable threads needs to change. The other sources touched at the same time show the same split. Some use the same own-line function braces, and some have statements longer than the width the rest of the code respects, for example the `CreateFileW` call in `VUNDGIF::Open` and the security-descriptor condition in `WaitEvent`. So the fix is one layout applied everywhere: attached braces for functions, short single-statement `if` bodies joined onto the condition line, short function bodies kept on one line when they fit, and a fixed column limit. Lines that exceed it get wrapped.

I would rather run the project's formatter with a settled configuration over all the files than hand-edit this one. Hand edits would drift again and would not catch the over-long lines elsewhere. That configuration probably needs adjusting so the output stays stable, and I still need to check where it lives. Every edit is whitespace or line breaks. No token moves, no braces are added to or removed from a statement body, and the `if`/`else if`/`else` chains keep their existing braces.

A few edge cases need care. A joined guard must still govern exactly the one statement it governed before. `if (bOwned) ReleaseMutex(hMutex);` and `if (dwRemaining > 0) dwRemaining--;` stay single-statement bodies. A function is only folded onto one line when the whole thing fits. `IsFirmwareExpected` and `IsModulePresent` fit. `ReadAtSettings` does not, because its return expression already spans two lines, so only its brace moves. Long boolean chains are split at `&&` or `||`, never mid-call. The comments above `CheckRadioFunction`, `WaitForResume`, `RestartModule` and inside the loops keep their text and position.

The other files get the same pass. The power-event handlers and `SvcFindSwitch` get the brace and guard changes. The worker-event table is re-packed into fewer, wider rows, and its order stays the same. The over-wide statements in `VUNDGIF` are wrapped, and the `ReadProperty` chain in `CDisplayList::Enumerate` is re-indented. I need to make sure nothing else in the project still uses the old style. I also want to confirm that no generated or third-party source gets swept into the run.

For verification, the project has to build cleanly. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter a second time should change nothing, and that is the property worth pinning down in a format check, so that future changes keep the layout. The service's existing behaviour checks should pass unchanged: the suspend and resume handling in `WaitForResume`, the mutex handling around the AT port, and the restart sequence in `RestartModule`. No behavioural test needs to be added for a layout-only change.